Three classes (TextSet in zux, ImportedKeys and the element Index in quorvane) each carry their own hand-written open-addressing table. Each has its own probing, growth and load-factor rule, so the same logic is kept up in three places. I want them to share one table of text slots, and I want TextSet to keep its behaviour: texts stored once each, iterated in first-added order, still cheap to drop at scale.

Today TextSet keeps `texts_`, a parallel `hashes_` vector and a `slots_` vector of size_t, where 0 means empty and anything else is a position plus one. `insert` keeps the table at most half full and doubles it through `rehash`, with a floor of 16. `slot_of` probes linearly under a power-of-two mask. `reserve` sizes the slots to at least twice the count. ImportedKeys and Index each repeat the same idea in their own form.

I am moving TextSet onto the shared qv::platform::TextSlots. The slots then store an entry number against a 64-bit hash. Lookup takes a callback that returns the text for an entry, so equality is checked against `texts_` directly. Because of this, `hashes_` goes away. I replace `slot_of` and `rehash` with one private `find` that returns the entry number plus one, or 0 when the text is absent. `insert` calls `find` first and inserts only on a miss. `contains` no longer needs its empty-table guard, as long as TextSlots::find copes with an empty table; that needs a check. Entry numbers are now uint32_t, so TextSet is limited to fewer than 2^32 texts. The header needs `<cstdint>` and the text_slots include, and the class comment should say two blocks are freed instead of three. `take_texts` resets `slots_` to a fresh TextSlots.

Tests should pin down several things. Duplicates must be ignored. Iteration must stay in first-added order. `contains` must be false on an empty set and after `take_texts`. `reserve` followed by many inserts must stay correct. Texts that share a hash must still be told apart by their contents.